Action names for menu items and responders are passed around as raw string literals such as "copy:", "selectAll:" and "selectThumbnailView:". Each one is retyped wherever it is used: in the main menu, in responders, in the app delegate's command table and in the menu tests. A misspelling compiles without complaint and leaves an item silently disabled or a key doing nothing. I want the standard editing and window actions, and the app's own commands, to have one named definition each that everything refers to. A typo should then fail to build instead of failing at runtime.

Today a menu item's action, what a responder answers in respondsToAction, and what the tests expect in performAction are all plain strings. The Menu tests show this throughout. The Receiver is built from sets like {"copy:", "cut:", "toggle:"}. The Controller compares against "selectThumbnailView:" and "selectAll:". Items are added with "terminate:", "performClose:", "redo:", "showHelp:" and "find:". The assertions compare the recorded actions against the same literals. Nothing ties these spellings together. The app delegate keeps its own table mapping strings like "openImportDialog:" to a private enum, and the mode menu delegate matches items against its own copies of the view-mode strings.

The root problem is that the action identifier has no single source. The enabling logic walks the responder chain asking whether anyone responds to a given action, so a wrong spelling does not crash anything. The item is just never enabled, or a key equivalent falls through. That kind of failure is easy to miss in the running app, and the tests would not catch it either, because they spell the strings independently.

I'm giving each command a named constant. The framework-level ones (copy, cut, paste, undo, redo, selectAll, performClose, terminate, performMiniaturize) live with the UI layer. The app-specific ones (the view modes, showHelp, find, findFolder, the import and export dialogs) live with the app. Every call site then uses the names. An alternative would be to keep strings and add a runtime registry that checks them, but that still only fails at runtime. A full enum would force every ad hoc action through a central list. Named constants give compile-time spelling checks while still letting a test use a one-off action. The tests deliberately keep "toggle:", "none:" and "" as literals for exactly that reason, so literal actions must keep working.

The edge cases are mostly about conversions. The tests put the constants into std::set<std::string>, into std::vector<std::string> expectations, and into EXPECT_EQ against a std::string. The test Controller still overrides respondsToAction with std::string_view. Meanwhile MenuBarWindow's overrides move to the new command type, and the mode menu's mark lambda takes it too. So the command type has to convert cleanly to and from strings, and compare equal to them. I still need to look at exactly how it is declared so that both override spellings keep compiling. Empty actions for submenu holders must stay valid, whether passed as "" or as an empty value. The Ctrl+A path, where the window's standard binding sends selectAll down the chain, has to keep producing the same name the menu uses.

Beyond the tests, the main menu construction switches to the constants. The mode menu delegate's marking does the same. The app delegate's string-to-enum table goes away in favour of registering actions keyed by the named commands, with the import item's enabling check carried over. MenuBarWindow's responder overrides change signature. The global hotkey validation test's menu also uses the names. The menu test file will probably need the app's command header in addition to the UI one, since it uses the app-level names for the view mode, help and find items.

The tests should keep pinning the same behaviour with only the spelling source changed. Items are enabled exactly when the nearest receiver responds and agrees. The sender is the item. Key equivalents match by character, modifiers and physical key, including the shifted redo and help cases and the Ctrl+1 view mode. A disabled key equivalent sends nothing. The focused text field keeps Ctrl+A while Ctrl+1 reaches the controller. If a constant were spelled differently from what a receiver checks, these assertions would now fail visibly.